The statement interpreter pays for error bookkeeping on paths that never fail. Every statement of every input line stores which statement is running. Every failing statement records its own position again as the failure travels up through enclosing ifs and loops. Each step check carries its own failure branch. I want the normal path of running statements to carry no such cost. The messages must stay the same: where a statement failed and why, running out of memory, and the step budget of a fuzzed run being spent. Any of these must still name a place in the program text.

Today `fehlschlag(anw, nr, text)` always calls `anw_fehlgeschlagen(anw)` before `fehler`. That happens even when the statement failed only because an expression or an inner statement inside it failed, which had already recorded where. `schritt_fehlt` records "Schrittbudget erschoepft" at whichever statement saw the step counter run out, and it sits in three hot places: `anw` for ifs and returns, and `work_anw`. In `zeilen_schleife`, `laufende_ = a` is written before every statement of every line, only so that a memory-budget failure can later be pinned to the statement that was running.

I will split failure into two kinds. `fehlschlag(nr, text)` means the statement failed because something it evaluated failed; it only emits the message, since the place is already recorded. `fehlschlag(anw, nr, text, art, typ)` means the statement failed by itself: a condition of the wrong type in a loop, or a return of the wrong type or status. It records the place with the art and type, so the separate `anw_fehlgeschlagen` calls before it go away. The `default` branch of `anw_if` moves into a cold `bedingung_fehlt`, which does the 511 type error, so the inlined `anw_if` stays small. In the slow path of `anw_return`, `w.leere()` runs before the failure now receives the type, so I save `w.typ` first. Otherwise the rueckgabe message would probably name the cleared type.

For the step budget I drop the per-statement recording. `schritt()` just returns `Fluss::fehler`, and `Anwfehler::schritte` leaves both the enum and the text switch in `anw_fehlgeschlagen`. `berechne` reports it once instead: when `schritte == 0 && r != 0`, it takes the place already remembered, or else `laufende_->ort`, or else `kKeinOrt`. It forgets what was there and remembers that place with "Schrittbudget erschoepft". This is coarser than before. Without an inner record, the place is the top-level statement of the line and not the innermost one. That is acceptable for a fuzzing budget, and it keeps the check out of the hot switch. The enum has to move above the `fehlschlag` declarations in the header, because the default arguments use it.

In the line loop I set `laufende_` only on the two paths that need it: in a catch of `BudgetErschoepft`, which rethrows, and when `work_anw` returns `fehler`. The memory-budget code in `berechne` then still finds the right statement. Two points still need a look. Is `laufende_` cleared between runs, so a stale statement cannot be blamed when the budget runs out outside the line loop? And does every evaluation that fails really record a place, now that enclosing statements no longer add theirs as a fallback? If some error path records nothing, its message loses its position.

Two edge cases matter. If the budget reaches exactly zero on a run that then succeeds, `r` is 0 and nothing is reported. If a genuine error happens while `schritte` is already 0, the budget message replaces the remembered text at the same place. That is probably right, since the failure there came from `schritt()`.

Tests should check that an error deep inside nested ifs and for loops still reports the inner position once. A loop condition of the wrong type must give the bedingung message with its type. A return of a non-returnable type must name that type, not the cleared one, and a non-integer status return must report it too. Running out of memory in a line must blame the statement of that line. Spending the step budget must report "Schrittbudget erschoepft" at a place in the text, in the main loop and, where reachable, before any line is read.